Focus, mouse capture and widget part pointers can outlive the layer they point at, or keep pointing at a layer that has left its dialog. Destroying a layer releases the capture only when the capture is that exact layer, not one of its descendants. Removing or moving a subtree out of a dialog leaves the dialog's focus aimed at a layer that is no longer inside it. Any such reference should let go automatically when its layer is destroyed or leaves the dialog it belongs to, and its owner should be told. Otherwise later input and painting touch stale layers.

Today the destructor handles two cases by hand. It releases the capture only when `host->GetCapture() == this`. Then it walks up from `m_pParent` to the first `CKeloDlg` and calls `ForgetFocus` if the focus is this layer or a descendant. `DetachFromParent`, `RemoveChild` and `ChangePos` do nothing of the kind. So a capture on a descendant of a deleted layer survives. A focus inside a subtree that is detached, or moved under another parent, stays pointed at it. Widget parts that cache child layers have no hook at all. Each new kind of reference would need another special case here.

I want the layer itself to own the bookkeeping. It keeps an intrusive, doubly linked list of watches, each holding the layer and an optional anchor layer it must stay within. A watch can also carry a clear hook so its owner hears about it. Linking and unlinking cost O(1) and allocate nothing. The destructor simply clears every watch on the dying layer. Weak or shared pointers would have meant changing how layers are owned. Generalizing the existing walk up the parent chain would still miss references held outside dialogs, and it gets the order wrong when the dialog part is already destroyed.

Detaching is the other trigger. When a subtree loses its parent, I visit every layer in it, in pre-order without recursion so deep trees cannot overflow the stack. On each layer I clear the watches whose anchor no longer contains it. I save `m_pNext` before calling `Clear`, because the hook runs after unlink and may re-set the watch. A hook that destroyed a different watch on the same list would still be a hazard; I will note that in the documentation. The destructor's orphaning loop gets the same treatment per child, after nulling the child's `m_pParent`. In `ChangePos` I stop calling `DetachFromParent`. I remove the layer from its old list, insert it, set the parent, and only then check anchors. That way a move that stays inside the same dialog keeps the focus instead of dropping it for a moment. `Set` refuses a layer that is outside its anchor, which leaves the watch empty.

Move construction and assignment must relink the list node, because the list stores raw addresses. Assignment unlinks itself and copies the layer, anchor and hook. It unlinks the source and then links itself. Self-assignment returns early. `Reset` is just `Unlink`, so clearing a watch by hand does not fire the hook; only a forced clear does.

Other code has to follow. The header needs the watch class, `m_pWatches`, the traversal method and friend access. The dialog's focus and the host's capture probably need to hold watches anchored to the dialog, or unanchored, instead of raw pointers. Widget parts need the same. While I'm here I also replace `CheckTreeOp`'s string-plus-bool parameters with a small operation enum. That removes the string comparisons, and the log messages keep the same text.

Tests should pin these down:
- Deleting a focused layer, or an ancestor of it, nulls the focus and fires the hook once.
- Capture on a descendant is released when an ancestor is deleted.
- `RemoveChild` of a subtree holding the focus clears it.
- `ChangePos` within the dialog keeps it, and `ChangePos` into another dialog clears it.
- A moved-from watch is inert and the moved-to one is still linked.
- `Set` with a layer outside its anchor leaves the watch empty.
- The tree-operation error messages come out unchanged.